When the formatter rewrites many files, each file's new text is written, flushed and put in place in one step. Nothing can be written and flushed ahead while the file is still waiting its turn to be swapped in. We want a file's new contents to be prepared and made durable before the visible replacement happens. Running out of room or resources should not lose the work already done.

Today replace_read_file does the whole job at once. It either writes the file in place, or creates a temporary file beside the target, fsyncs it, checks that the target is still as `read` says, and renames the temporary file over it. The shared replace_file has the same single shape. So a caller that holds several files in flight cannot flush them all first and commit later. I'll split the work in two. One half writes beside the target, or decides the file must be written in place, and shows nothing. The other half checks the stat again and renames or writes. A struct carries the owned TempFile and an in_place flag between the two calls.

For the struct to work, TempFile needs move operations in place of the deleted copies, so it can be handed out. If the stat check fails, the prepared half reports Rewrite::Changed and there is nothing to commit. On a change the commit side must remove the temporary file. A commit that fails for want of room should be callable again with the same bytes. Tests should pin down these cases:
- the stat is checked again at commit time;
- the temporary file is cleaned up on every path except the rename;
- a commit can be retried.